When no system tray or status-notifier host is present, the tray item gives no sign of trouble, and the user cannot tell how to reach the popover. Nerlo should log a single warning explaining this when no tray is available, not one warning on every retry.

Today, when no StatusNotifierWatcher is registered and no XEmbed manager answers, TrayStatusItem simply holds the pending icon and tooltip and waits; it keeps polling or watching but says nothing. A user with no tray just sees nothing. I want a one-time warning when the item concludes there is no host yet. Because the watcher and the XEmbed poll can both retry repeatedly, the warning goes through a helper, warnNoHostOnce, guarded by an m_warnedNoHost flag, so repeated checks don't spam the log. I still need to confirm which code paths (askWatcher, checkXEmbedManager) reach the "no host" conclusion and call the helper there.

The existing test, appearsWithALateWatcherAndAnswersActivate, already starts with no tray. Instead of a bare processEvents, it should capture logs with Testing::LogCapture and wait, within the test's patience timeout, until exactly one message matching "No system tray yet" appears. It should also still check that no button exists before the watcher is started.